Parsing JSON from a std::string is slower than it has to be. The string already knows its own length, but the parser measures the text again before it starts. Callers who pass strings, whether through the parser or through the VelJSON facade, should not pay for that extra scan. Results must stay the same, including for strings that contain a NUL.

Right now the std::string overloads of fragmentWithString and objectWithString just forward text.c_str() to the const char* versions. parseWith then calls std::strlen on the text, both to size the arena blocks through arenaBlockBytes and to bound the blocks the scanner reads at once. The scanner stops at the first NUL by itself anyway, so the length matters only for sizing and for bounding the scanner's block reads. When I already have text.size(), that strlen is wasted work. My plan is to pass the length into a private fragmentWithText(text, length). The const char* overload computes strlen there, returning 0 for nullptr so the NoInput path still reports. The string overload passes size(). The container check moves into onlyContainer, so both objectWithString overloads share it.

There is one edge case. A NUL embedded in the string still ends the parse. The only difference is that length runs to the final NUL, so the arena may be sized a little larger and the scanner's block reads bounded a little further, which does no harm. I move the overloads out of line in the header, and VelJSON's string entry point must stop calling c_str() so it reaches the new overload. Tests should check that string and char* input give identical results, that an embedded NUL truncates the parse, and that non-container and null input produce the same errors as before.